The firmware file location tests repeat coverage that other tests already give. The data-driven locate test runs three rows: program folder only, bundle FirmwareFiles only, and both. The single-folder rows mostly re-check what the moved-file test and the acquisition tests already exercise. I want the suite trimmed so each behaviour is pinned in one clear place. The precedence rule (the program folder wins when both hold the file) must still have its own test, and no check of which folder gets reported may be lost.

Today `locate` writes "a.dfu" into the program folder, the bundle's FirmwareFiles folder, or both, depending on two boolean columns. It then opens a `FirmwareImageFile` built from an image description of the good content. It checks the bytes read and also checks what `FirmwareFileLocator::FindFolder` reports. The program-only and bundle-only rows overlap with `openFindsAMovedFile`, which writes into the program folder, creates the file, renames it into the bundle and reopens it. They also overlap with the acquisition tests, which read images from the bundle. Apart from the bundle-only row's `FindFolder` check, only the "both" row checks something found nowhere else: precedence.

I plan to replace the data-driven pair with one plain slot, `programFolderComesFirst`. It writes different content into each folder, "program copy" and "bundle copy!", which have the same length. It describes the image by the program copy's content, then checks that `ReadAll` returns the program bytes and that `FindFolder` returns `m_program.path()`. A short comment will point to where the single-folder cases live now.

Dropping the bundle-only row also drops its `FindFolder` check against the bundle path. That check must not vanish, so I will add it to `openFindsAMovedFile` right after the rename and before `Open`, comparing against `InBundle({}).chopped(1)`. Putting it there also pins down that the locator sees the move before the file is reopened. The other suites are getting the same kind of cleanup, and I should check that nothing else depended on the removed rows. What the tests must pin down in the end: program-folder precedence with differing bytes, and the bundle folder reported once the file exists only there.